The GDI fill clipping test names its local constants with a k-prefix (kWidth, kHeight, kMargin, kStride). The rest of the test suite is moving to upper-case names for constants, and members now carry a trailing underscore. Until this test follows suit, it reads differently from its neighbours and keeps the old convention alive for anyone copying from it. Rename the constants to match the upper-case style. The test must keep checking exactly what it checks now: the filled picture and that no pixel in the surrounding margin is touched.

The test ClipsAtEveryEdgeWithoutWritingOutside builds a buffer with a margin around a 5 by 4 surface. It fills the margin with 0x123456 and the surface with white. It hands createSurfaceDC a pointer into the buffer with the stride given in bytes, then fills a rectangle with the black brush. Afterwards it walks the whole padded area. Pixels inside the surface turn into a '#' or '.' picture, and pixels outside are counted as untouched if they still hold the sentinel. The four constants that drive all of this are named with a k-prefix, and the other test files in this sweep are dropping that style for plain upper case.

This is a pure rename. The constants become WIDTH, HEIGHT, MARGIN and STRIDE, and every use inside the test has to follow: the buffer size, the origin offset, the fill loops, the createSurfaceDC arguments, the walk bounds, the inside/outside test and the expected margin count. The values themselves stay as they are: 5, 4 and 3, with STRIDE still computed as WIDTH plus twice MARGIN. The stride passed to createSurfaceDC stays STRIDE times 4.

One thing to check is whether these upper-case names clash with macros. HEIGHT or WIDTH could be defined by a Windows-style header the test includes. If they were, the constexpr declaration would fail to compile rather than misbehave quietly, so a build settles it. I also need to cover every reference, because a stray kStride left behind would not compile. The names are block-local, so nothing outside the test depends on them. I would rather not touch the case table or the picture strings.

No new test is needed. The existing expectations still describe the behaviour: the picture string per rectangle, and untouchedMargin equal to the full padded area minus the surface area. If the rename kept every expression intact, these expectations pass unchanged. That alone shows the rename changed no meaning.